The edit journal now writes its records on its own thread, a short moment after each burst of typing, so a keystroke costs no system call. The recovery tests still assume every step's edit is in the file the instant the step is reported. After a hard kill they insist the recovered text is exactly the last step or the one after it, and the damaged-journal test reads a live journal straight away. The tests should instead check what is actually promised. Edits made well before a kill must survive. A caught signal must never leave an outdated journal to be offered.

Today the kill test's child types a random step, prints "step N" with the buffer length, and waits 0 to 11 ms before the next one. The parent reads those lines and kills the child after the chosen step. It then replays the same random script in a reference editor up to lastStep + 1, keeping the text at lastStep and the text one step beyond. The check is that the recovered text equals one of those two. That was fair while append() wrote each record on the typing thread. A SIGKILL could then lose at most the step in flight, since a written file survives the process even if it was never synced.

With the worker, append() only adds bytes to a pending string. The thread lets them gather for tens of milliseconds before one pwrite(). A SIGKILL now drops whatever is still pending, which can be several steps. The old assertion would fail whenever the kill lands inside a gather window, even though the journal behaves as intended. I don't want to assert a fixed number of lost steps, because the random pauses mean step counts don't map to time. Instead I record the elapsed time at which each step line is read. At the kill I count how many steps were seen at least a second earlier. That second leaves plenty of room over the gather delay on a loaded machine, and those steps must be in the file. I also widen the child's pause to 0–24 ms. Steps then spread over more time, so the one-second cutoff covers a meaningful share of a run.

The reference loop changes to find which step the recovered text matches. I start matched at 0 if the recovery equals the original lines, otherwise -1. For each step from 1 to lastStep + 1, I mark a match when i >= kept and the text equals the recovery. I compare lengths first so the full text isn't converted at every step. I keep only the length at lastStep to confirm the reference typed what the child typed. For lastStep == 0 that length is the size of the original lines. The assertion becomes matched >= kept, and its message names the range of acceptable steps. The log line gains kept and the matched step, which helps when a run fails. One edge case: with kept == 0 and nothing written at all, recovering the original lines must pass, and the starting value of matched covers that.

The signals other than SIGKILL are handled: they end the program at once or after an in-place write finishes. After such a save, the file holds the text, so the journal of the earlier text should be gone. I assert that no offer contains "has changed since" for those signals. That pins the guarantee that a caught signal never leaves a stale journal to be offered against a newer file.

The damage test has a "running" case that leaves the writer open and reads the journal bytes to corrupt them. Now those bytes may still be pending, so the file could be short. Closing already writes pending bytes. For the running case I wait for the writer to hand everything to the file, and only then read it. That uses the wait the writer now offers, and the editor-level wrapper exposes the same wait for the benchmark.

What the tests should pin down, then: edits older than the cutoff always survive a hard kill. The recovered text is always exactly the text after some step, never a torn mixture. A corrupted live journal is judged on complete bytes. A caught signal leaves no outdated journal behind.